Listing a table's entries sizes its buffer from the listing size in the table's info record, and again from the size an ENOMEM answer states. Nothing checks that size against the record's own entry count. A reply that claims, say, 4 GiB for two entries makes the program try to reserve that much memory, and it may keep such a buffer afterwards. The listing should believe a stated size only as far as the item count accounts for it: the header, the info record and one fixed-size entry per item. A claim beyond that should cost no memory, and the listing should still complete.

Today `first_request_size` takes `info->size`, adds `LIST_SLACK`, keeps it at least the request header and caps it at `UINT32_MAX`. `retry_request_size` reads the size field out of an ENOMEM answer's info record and grows from the larger of that and what was sent. Neither reads `count`. A kernel states the size of its listing exactly, and that size is always `FW_LIST_ENTRIES_OFFSET` plus `count` entries of `sizeof(ipfw_obj_tentry)`. So a size beyond that figure cannot be a real listing, yet we would still ask for memory for it and could keep a buffer that size.

My plan is one helper, `listing_size_claimed(size, count)`. It returns the smaller of the stated size and the offset plus `count` times the entry size, computed in 64 bits so a large count cannot overflow. Both sizing paths go through it, and the existing 32-bit cap stays. I considered a fixed ceiling on the buffer instead, but a genuinely large table needs a large buffer, so any constant is either too small for real tables or too large to protect anything. I also considered going by the count alone, but that would throw away the exact size the kernel gives, so taking the minimum of the two is better. While I am in `request_listing`, a hold that fails on the last attempt should first let the caller know through an optional `no_memory` callback, then fail with ENOMEM as before. The callback defaults to null, so current callers do not change.

This breaks the assumptions of several existing tests. `BufferSizedFromListingSizeAndEnomemAnswers` builds info records with count 0 and arbitrary sizes, and `KeptBufferFollowsTheLastReply` claims huge sizes with count 1. With the new bound both would be cut down to almost nothing. I will add a small test helper, `entries_in`, that rounds a size up to the number of entries it implies. With that, those rows stay claims the count supports and keep their old lengths. `ListRequestBytes` now states 2 entries for 536 bytes. Its reply, though, must describe an emptied table, so the reply takes a copy of the info with count 0.

The new test pins the arithmetic. With an offset of 296 and a slack of 44, two entries come to 536 bytes and a first request of 580. That holds whether the info claims `UINT32_MAX` or exactly 536. A claim of 1000 bytes with no entries comes down to 296 and a request of 340. An ENOMEM answer claiming 4 GiB for 3 entries is treated as 656, so the retry is 700. An answer stating 900 entries and 108296 bytes is believed in full, and the retry grows past it to 115064. Each row also checks that the kept buffer stays at or under 2 MiB, so a false claim never leaves memory behind.

Edge cases to watch. A size below the offset still passes through the minimum unchanged, and the header floor still applies. A count far larger than the size cannot inflate anything, because the size still wins the minimum. A short reply that holds no info record leaves `needed` at 0, as before.

The fuzz harness's own model of the first and retry lengths has to apply the same bound, or it will expect the old lengths. The fake store needs a way to claim a size and count in info and ENOMEM records so the whole path can be exercised from outside. Its fault parser should accept and reject the new word's arguments the way the other faults do.